The label and column enums carry their sizes by hand in several places: a literal column count, a three-entry caption array, and a switch that maps labels to slots. These can drift whenever a label or column is added. The SuspectList interface also offers partial-row operations that only tests use now, since rows are meant to arrive whole. I want the sizes tied to the enums and the list interface reduced to whole-row adds.

Right now kColumnCount is a literal 4 placed next to Column, and LabelId has no count of its own. In the state implementation, LabelIndex is a switch that falls back to 0, and the captions array is sized with a literal 3. If someone adds a label, the switch quietly maps it to Status's slot. I'll give each enum a trailing Count member and derive kColumnCount and kLabelCount from it. LabelIndex becomes a constexpr cast in the header, so the array is sized by kLabelCount. SetCaption and Caption will check the label against that range and treat an out-of-range value as a no-op or an empty string, the same way cells are already handled. Because Count is now a real enumerator, the comments need to say it only counts.

On Controls I'm dropping AppendRow and SetCellText. The real callers probably use AddRow already, but I need to confirm that. I'll remove the implementations and rewrite the tests to build a SuspectRow, using a small Named helper for name-only rows. The tests that poked out-of-range cells through SetCellText go away. The CellText bound checks stay, including the check on column 4, which now equals Count. The tests should also confirm that rows added with AddRow still read back in every cell.